When the column layout is saved and the disk fills up part-way, the user's existing column file can end up cut short and the layout lost. The column settings dialog also says nothing when a save fails. A failed save should leave the previous file exactly as it was and tell the user it did not save.

WriteColumnFile probably writes straight into the target path, truncating it first. A short write then leaves a partial file behind, and LoadColumnFile either fails on it or returns a damaged layout. The OK handler in ShowViewSetDlg calls WriteColumnFile and ignores the result, so the user never learns the save failed. I want the write to go to a sibling temporary file in the same directory, be flushed and checked, and only then be renamed over the real file. If any step fails, the temporary is deleted and the function returns false. Renaming within one directory keeps the swap on a single filesystem. Retrying or writing in place with a backup copy would still leave a window where the only copy is partial. In onOk I check the return value and call platform::reportSaveFailed with the file path.

The test writes a small styled file, then sets a file-size limit of the old size plus 10 bytes. Under that limit it tries to save a document with 40 columns, which is clearly larger, and expects false. After the limit is lifted, loading the file must succeed, and its styledText must equal the old text byte for byte. Because the limit sits above the old size, it is only the new write that runs out of room. I should also check that no stray temporary file is left in the directory.